File dialogs show hard-coded English titles and filters such as "File to load" and "Image Video (*.Imv)", and they are defined separately in several windows. Those titles and filters should follow the program's language, as the grading-table dialog already partly does, and each dialog should be defined once so the windows stay consistent.

In this file, the session keeps two anonymous-namespace constants, OpenAnimationDialog and SaveAnimationDialog. They carry literal English titles and the "Image Video (*.Imv);;All files (*)" filter, and openFromDialog and saveAsFromDialog pass them straight to m_prompts. The frame view dialog holds an exact copy of the save constant under another name. The import window keeps its own constant, and the export commands and the settings panel each build their own dialog descriptions inline. Only the grading-table title goes through uiText, so every other title and filter stays in English whatever the language setting. I plan to put all of these behind functions in one shared header, ui/widgets/FileDialogs.h, that build each FileDialog on each call. Module-level constants would be built too early, before the language is known. The survey functions replace both local constants, which lets the anonymous namespace shrink.

The report dialog is the awkward one. Its filter order and default suffix depend on whether conversion is available, and it carries a default file name, so its function needs both values as parameters. The fake prompts need to record the last open dialog as well as the last save dialog. That way tests can check the translated title, the filter text and order, and the default suffix, for example the report filters in both orders with "docx" or "doc" as the suffix.